The `where` label in the XmlFeed test that checks parse-while-writing against a whole parse is wrapped awkwardly. The string concatenation breaks in the middle, which doesn't match the project's formatting style. The label should be laid out the way the formatter expects, so the file stays clean under formatting checks and easy to read.

In ParseWhileWritingMatchesTheWholeParse, each combination of text, step and lookAhead builds a diagnostic string called `where`. It joins the first 30 characters of the text with the step and the look-ahead value. Right now the wrap falls after the "look ahead " literal, and `std::to_string(lookAhead)` hangs on a deeply indented continuation line. That isn't how the formatter wants it, probably because the line limit or penalty settings prefer breaking after the `=`. This is purely a layout fix. The expression and its value stay the same, so every assertion that streams `where` keeps printing the same message.

I'm breaking after the assignment and putting the whole concatenation on a single indented continuation line. That's what the formatter would produce, and it's better than hand-splitting at another operator, which would just get rewritten on the next formatting pass. Nothing else has to change. The test asserts exactly what it did before, so no new checks are needed. Running the formatter over the file afterward should leave it untouched.